When a user double-clicks in a control inside a modal dialog, a dialog's message filter hook and the control's window procedure do not reliably see the same sequence of mouse messages. The hook may see two plain button-downs where the window gets a double-click, or the parameters may differ. Code that intercepts mouse input in a filter, such as shortcut or gesture handling, then gets the wrong answer. Both should see an identical stream, with the double click delivered as a double-click message, not as a second press.

Today a dialog subclass can override filterMessage to look at each MSG before it is dispatched, and a Recorder attached to a child window collects what its window procedure actually receives. For key handling the existing tests check that claims route correctly. For mouse input, though, I suspect the message handed to the filter is built separately from the one dispatched to the window. A double click is then probably classified as WM_LBUTTONDBLCLK in one place and as a second WM_LBUTTONDOWN in the other, or the wParam/lParam packing of modifiers and client coordinates differs. The right fix is to build the MSG once, including the double-click decision, and pass that same object to the filter and then to dispatch. Patching each path on its own to agree would leave two code paths that can drift apart again.

The test I want runs a modal SimpleDialog and attaches a Recorder to control 100 after a short delay. It sends a Qt double click at a fixed point and then ends the dialog. In the filter I record button messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK but skip moves, because the window may get synthesized moves the filter never sees. From the recorder I keep WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. The counts must match, and message, wParam and lParam must match in order. SCOPED_TRACE will show which index differs. I also assert that the filter saw a WM_LBUTTONDBLCLK, because two identical streams with no double-click in either would still pass the comparison. The runModal return value confirms the dialog shut down cleanly.